On Linux, the serial port list leaves several device fields empty: DevInst, BusRelations and GuidClass. Programs can't tell which ports belong to the same USB modem or phone, and can't identify a port while it stays plugged in. These fields should be filled the way they are on other systems, and their meaning on this platform should be documented.

Right now the port list fills in model, vendor, driver, serial number and the by-id link from udev or sysfs. DevInst, BusRelations and GuidClass stay at their defaults. A modem with several terminals therefore shows up as unrelated ports. The platform layer needs to carry three more things: the tty's subsystem, its dev_t, and the devpath of its USB device. The USB device is the parent whose DEVTYPE is usb_device, not an interface. Once the ports are sorted, each port lists the DevPaths of its siblings as a zero-ended multi-string, with no entry for itself. The TvxDevice mapping then joins that list with ";". It copies the subsystem name into GuidClass, zero-padded and kept at most 15 bytes so there is always a terminating zero. DevInst gets the dev_t only in the full modes, next to InstanceId.

The header comments have to say what each field means here, because the Windows-style names mislead. A replug may change DevInst. BusRelations is empty for a port that is alone on its device and in the quick list. GuidClass holds "tty", not a real GUID. The tests should pin down several things. The fake tree needs a usb_device level so the two option terminals point at each other. The dev numbers should be 188:n in the order ports are added. The cdc_acm phone should get empty relations. And the multi-string join needs its own checks.